The preferences window is constructed from only a screen width, so it cannot know the real available screen area: its origin, its height, or space taken by a menu bar. On multi-monitor setups or short screens it can be placed or sized badly. The window should take the full geometry of the screen it appears on, and every caller, including the account benchmarks that open it with 1,000 accounts, should pass that geometry.

At the moment each benchmark builds WinPrefs with a bare 1920, the width of the screen. OpenToShownAccount, SwitchAccount, AddAndRemove and Reorder all do this. A single width cannot tell the window where the screen starts or how tall it is. The fix is for WinPrefs to accept a QRect for the screen and place itself inside that rectangle. That change belongs in the window's own code, which I still need to check, along with any other place that constructs WinPrefs. I could pass width and height as two more ints, but a rectangle also keeps the origin, which matters for secondary monitors, and it is the same type Qt uses for screen geometry.

In the benchmarks I want one rectangle shared by all cases. So I put a constant screen of 1920 by 1080 at origin 0,0 next to kAccounts. This keeps the old 1920 width and adds a standard full-HD height. Timing should be essentially unchanged, because only the constructor argument differs. A test of the window itself should pin down that it stays inside the given rectangle, including when the rectangle has a non-zero origin or is shorter than the window's preferred height.